Two web-facing source files each carry their own private routine for turning UTF-8 text into a JSON string literal. They escape the same characters but are written differently. The escaping should live in one place, so both pages encode text identically and any future fix only has to happen once.

This file has a local JsonString that wraps the text in quotes. It backslash-escapes '"' and '\\' and writes bytes below 0x20 as \u00XX via snprintf. Every other byte passes through unchanged, so UTF-8 multibyte sequences stay raw. The study page has its own JsonText taking a const std::string&. It applies the same rules but builds the hex digits from a lookup table. Two copies will drift, so I am moving one shared JsonText into a web json_text header. Both files will include that header and drop their local copies.

The shared function should take std::string_view. This file's Field passes string_view names and text, and the study page's std::string arguments convert to string_view implicitly. With that signature, Field only needs the rename. I prefer the table-based hex over snprintf because it avoids a buffer and formatting, and the output is the same lowercase \u00xx. Once the snprintf call is gone, I still need to check whether this file's cstdio include is used anywhere else.

A test should pin down:
- embedded quotes and backslashes,
- the bytes 0x00, 0x1f and 0x20 (0x20 must pass unescaped),
- DEL (0x7f) left raw,
- a multibyte UTF-8 sequence passing through byte for byte.